Direct device calls, such as reading string descriptors, already run under the HID lock so they never overlap an exchange. The poll thread's reads still run beside them, though. hidapi keeps one error text per device and every call frees and replaces it, so a direct call that fails while a read is in progress can clash with that read. Direct calls should run only while the reader is idle between two reads, and the reader should resume afterwards.

Today `with_device` opens the device, takes `HidLock`, and calls `use(device)`. That keeps exchanges out, but the poll thread is untouched by it: `PollHidResults` loops on `ReadAndDispatch` with `kReadWaitMs`. Any hid_* call from `use` can therefore run while a read sits inside hidapi, and both touch the per-device error string.

My fix is cooperative parking. The reader checks in between reads and waits outside hidapi while a direct call wants the device. I keep a `park_requests` count as an atomic, so the reader's usual path is a single load and takes no lock. When the count is nonzero, the reader takes `link_mutex`, sets `reader_parked`, notifies, and waits on a new condition variable until the count drops back to zero. `with_device` increments the count under `link_mutex` and waits until the reader is parked or `reader_active` is false, then runs `use` with the mutex released. It then decrements the count and notifies. `ReaderStopped` must also notify `park_changed`, so that a caller never waits on a reader that has already exited. Using a count rather than a flag matters if two direct calls ever overlap, although `HidLock` probably serializes them.

The waiting time is bounded by one read's wait, and the header comment documents it. `PollHidResults` needs to call the checkpoint before each read.

A test should cover several points:
- a direct call never overlaps a read;
- `with_device` returns promptly when no reader is running;
- the reader resumes once the call ends;
- stopping the reader while a caller waits releases that caller.